Uninstalling a product leaves parts of it behind and can touch things that are not its own. The installation record mostly lists only the add-on, so the library file, the library part and its folders, and the read-me stay. The record is shared by every user of the machine, and uninstall should never remove anything it names that the product did not place. That includes the host application itself, the folders that hold its add-ons, and anything outside the host. A user's own file whose name starts with the tool's name must survive too.

Two more cases need the same outcome. If uninstall is killed half-way, the next start's recovery must leave the product either fully installed and recorded or fully gone and unrecorded. If the record cannot be written, for example on a full disk, the install must fail and leave no files placed. All of this should be covered by tests.

Today `InstallerProduct::finishDownload` installs the files first and writes the record afterwards. If that write fails, it only logs that the installation file was not updated, so the files end up installed with no record of them. `unInstall` walks `m_localPaths` and, after resolving each item's canonical folder, removes only items inside the product's own host. `m_localPaths` is just `localCopies`, and in practice that is the add-on alone. That is why the current test has to add the library file by hand with `addLocalPath` before uninstalling. The removal is not journaled either, so a process killed in the middle leaves a half-removed product next to a record that still claims it.

The root cause is that the record and the files change in two separate steps. I want the record change to join the same transaction as the file moves. `finishDownload` should prepare a record change first and pass it into `installFile`, and uninstall should move its items and the record aside under the same journal. Then both end either as before or as after. Writing the record afterwards and rolling back the files when that write fails would cover the full-disk case. It would not cover a kill between the two steps, and that is exactly what the interruption test has to pin down.

For uninstall to take everything away, the record has to list every item placed. That means the add-on first, then the library file, the part and the read-me. It also has to list the folders the install made, such as "Library Parts/StairMaker/", so they can be pruned once they are empty. The product installer's receipt now reports those made folders. The test checks that `getLocalPaths` equals the four items in order, that the record text names the library file, the part and the made folder, and that the record file carries no execute bit for its owner or for others.

Because the record is shared, the test edits it and adds three entries: the host's own application binary, a file outside the host, and the add-ons folder itself. After uninstall the host binary's bytes must be unchanged. The outside file must remain, and it must stay in the record, since judging it is not this host's business. No path under the host root may stay in the record. The add-ons folder must still hold the other product's bundle and the user's "StairMaker.apx notes.txt". "Library Parts" must be gone, because the install made it and it is now empty. I stop asserting that a differently-cased copy is removed, and I stop expecting the record file to vanish, because it may keep outside entries.

The interrupted case needs a test hook that fails the uninstall after a given number of moves. There are four items plus the record. After two moves or after four, recovery must restore the tree and the record byte for byte. After all five, the record, the add-on and "Library Parts" must all be gone. In every case `InstallJournal::recover()` handles one journal, no journal xml remains, and exactly one failure signal is emitted.

The full-disk test needs a separately mounted disk, so it skips unless running as root. It points the shared folder at that disk through the environment, creates the records folder before filling the disk, and expects a failure whose error starts with "The installation record ". It also expects no add-on and no "Library Parts". `m_error` has to be kept on failure so the test can read it. Finally, `init` has to delete any leftover record and every journal file, because these persist across test functions and would spoil recovery counts.